In a radio group, pressing an arrow key with Alt held still moves the focus and selection to the next or previous button, as if Alt were not there. With Alt the arrows are system keys and should move nothing in a dialog. They should also not select a button or ask to modify the group.

Today ButtonKey switches on event->key() only. Left and Up call group_->MoveByArrow(Index(), -1), and Right and Down call it with 1, whatever the modifiers are. So Alt+Arrow behaves like a plain arrow: it wraps round, focuses the other button and selects it as a click would, which probably goes through CanModify. The cause is simply that the modifiers are never checked. I'll test Qt::AltModifier once at the top and, for the four arrow keys only, call event->ignore() instead of moving. Ignoring the event rather than just swallowing it lets it travel on to whatever handles system keys. Return, Enter and other keys keep their current paths.

The header comment on arrow behaviour needs "(without Alt)". A test should press each arrow with Alt while the first button is selected and focused. After each press, the selection should still be index 0 and focus should stay on button 0. The group's asked counter should also stay at 0, so that CanModify is never consulted.